When a character file is only partly readable, because the count at its start promises more characters than can be read or readable data is followed by more it cannot make sense of, it opens like any other file. Saving then writes the partial roster over the original and loses the rest. Reloading a file that changed on disk and now holds fewer characters than the window also silently drops characters that exist only in the window. Both cases should warn the user, keep the original file untouched, and offer a way to keep the characters.

Today a load either fails completely or is treated as whole. Once the roster's load report tells me how many characters were read and how many the file announced, the view can tell a partial read apart. If read is below announced, the count was not met. If the counts match but more data follows, the tail is unreadable. The messages must say which case applies, so I need two formats. The first takes the file name, the number read and the number announced. The second takes only the name and the number read. The counts are passed as unsigned long long, so the specifiers are %llu. Both messages explain that the file stays read-only and that Save As keeps what was read, and they share one "Damaged Character File" caption.

Reload is the second path. A changed file used to be read straight into the window. I would rather have the reader pass what it read to a check that can refuse it, instead of reading first and trying to restore afterwards. The check asks the user before adopting a file that holds fewer characters than the window or is damaged. It needs one text for "fewer" (file count, then window count) and one for "damaged" (count read, then window count). Both mention the backup copy that a reload keeps first, and they need their own caption and a "Reload" button.

The tests should match these strings exactly through wxString::Format with the same arguments. That covers a stray byte inside a name, random noise after a count, and a valid roster followed by extra data, each opening read-only. The existing add and edit tests over a shrunken file now also have to answer the reload question.